The `run` command mislabels a user's own recon cruise. When run with `--svz FILE`, it stamps the new cruise file as sale 54321 "Cedar Flats" and applies the example's two-person-crew relative costs. There is no way to give the sale's real identification or costs. I want a recon run to take the identification that `new` accepts and the relative costs that `costs --set` accepts, and to refuse to go ahead without a sale number. The summary should also state what Optimize At Least Cost would cost for the same target, so the optimise-for-error design can be judged against it.

Right now `Run` builds the `new` step from fixed arguments: `--sale 54321 --name "Cedar Flats" --uom 03`. The costs step always loops over `kCosts`, and its status line is hardcoded to "crew $90/hour, 6 count plots/hour, 15 measured trees/hour". All of that is correct for `--example`. The trouble is that `--svz` takes the same path, so a user's recon ends up with the example's sale number, name and costs. The parser accepts nothing besides `--example`, `--svz`, `--out`, `--error`, `--setup`, `--help` and the common options.

I'll add `--sale`, `--cruise`, `--year`, `--region`, `--forest`, `--district`, `--name` and `--uom` as pass-throughs. They go into one map and are forwarded to `new` as `--KEY VALUE`, which avoids inventing a second vocabulary. `--cost KEY=VALUE` may repeat and is kept in the order given. I'll check its key against `schema::CostKeys()` at parse time, so a typo is a usage error rather than a failure halfway through the steps. Without `--example`, a missing `--sale` is a usage error, because a sale of one's own must never get the example's number. With `--example`, the example's identity fills in only the keys the user left unset, through `emplace`. The example costs become the base and any `--cost` entries override them. Because the keys are already validated, the `find_if` always lands on an existing entry. `uom` defaults to 03 as before.

If no costs are given for a recon, every cost stays 0. Calling `costs` with no `--set` makes little sense. Instead I'll count the step, record it in `done`, and print a line saying no costs were given and pointing to `--cost`. The costs line otherwise lists the pairs actually set, not the old fixed phrase. The `kHelp` text needs rewriting to match, and I'll pass it to the `CommandRegistrar` so `help run` can show it.

For the least-cost comparison, the `design` command now takes `--optimize-cost ERROR`. I could run it on `crz` before or after the optimise-for-error step, but either way would overwrite or mix up the design stored in the file. So I'll copy the compiled file to `.least-cost.crz` next to it. I run `design COPY --method ... --optimize-cost ERROR --exit --yes --json` in-process through `RunCli`, then delete the copy. This happens after compile and before the real design step, with the same methods. From the JSON I need only `cost`, `sale_error`, `optimize_for_error_cost` and a `text` line from the `least_cost` object. A few string searches suffice: a small number reader with `strtod`, and the text taken up to the next quote. Text containing an escaped quote would probably be cut short, which I accept for a one-line summary. If the copy fails, or the command fails, or the object is absent, the result simply isn't ok. The run still succeeds and prints "Optimize At Least Cost found no design that reaches N %." instead.

The JSON output gets a `leastCost` object only when the comparison succeeded. The text output adds the comparison's own sentence followed by its sale error.

Tests should pin several things. `--svz` without `--sale` exits with a usage error. An unknown `--cost` key, or one without `=`, exits with a usage error. `--example --cost Trav=20` keeps the other example costs and changes only Trav. A recon run's cruise file carries the given sale and name. The cruise file still holds the optimise-for-error design afterwards, and no `.least-cost.crz` remains in the output directory. JSON includes `leastCost` when the optimisation succeeds.